The channel tests that run each notification channel against its real peer set up the simulated modem on a pseudo-terminal, the loopback SMTP server and the private CUPS scheduler inside their own test files. Each of those setups is private to one test file. New tests, such as ones for the notification service settings sheet or the console's channel test runner, need the same modem, SMTP and printer environments and would have to copy that code. The modem, SMTP and print setups should be shareable by any test that needs them, and the existing channel tests should keep working unchanged.

Right now the peer channel test file defines SmsChannel on top of ChannelTest. Its SetUp sets TARN_SMS_TIME_SCALE to 0.1 and starts a CModemSimulator with a UCP centre, or skips the test if the simulator cannot start. It writes a registry that points both Line0 and COM3 at the simulator's device path, and then changes the services config: fax COM port 3, dial prefix "0", and the D1/D2 gateway numbers. TearDown undoes this. SmtpChannel does the same job for a CSmtpTestServer and a CTestRuntimeDir. It skips when the server port is 0 and sets the mail server address and a sender of tarn@example.org. The print tests keep PrintChannel, with its process-wide CUPS scheduler and capture queues, in their own file.

The need is reuse. New code touches the same channels. The settings sheet edits the modem, mail, fax and SMTP parameters, and the channel test runner starts real test notifications. Tests for these will want the same peers. Copying the fixtures would let the skip conditions and registry layout drift apart, so I'm moving them into shared headers.

I'll put SmsChannelFixture and SmtpChannelFixture in a ChannelPeerFixtures header, and PrintChannelFixture in its own header. In this file SmsChannel becomes a thin subclass that keeps only its test-specific helper, OnlyEventText. SmtpChannel becomes a plain alias of SmtpChannelFixture. Keeping those local names means none of the TEST_F bodies or the parameterised suite names have to change. The includes change to match: the gateway test support, ChannelTestSupport and ModemSimulator headers are no longer needed here, since the fixture header brings them in. The fixtures keep m_modem, m_server and m_runtime as protected members, because the test bodies use them directly.

One detail matters in the move. The CUPS scheduler is deliberately one per process, because the CUPS client keeps the first server it talked to. Its static members and the CUPS_SERVER setup must live in exactly one translation unit or be defined inline, so two test files that include the header don't clash at link time. The print test file then just inherits from the fixture. The time-scale environment variable must still be unset in TearDown, or it leaks into later tests.

No new behaviour should appear. The existing SMS, SMTP, trap and print tests should pass exactly as before, including the skip messages when no modem, SMTP server or scheduler is available. It's also probably worth checking that a second test file can use these fixtures without a duplicate definition, since that is the whole point of sharing them.